When a picture in a picture-output job cannot be saved, the job today only posts a generic message, "图片保存失败！", which does not say why. The failure should be reported through the output itself and name the reason, for example that the file already exists. Other items should still be saved.

Today, in the FileChannelTest case FailedItemsReportAndTheJobGoesOn, a picture whose target path is already taken by a directory (20240305080910_00004.png) makes the channel post "图片保存失败！" to the message list. The job does go on, and the other files are written. The trouble is that the text is vague and arrives on the message channel. Elsewhere, failures are starting to come back through the output so the caller can decide how to show them. The print wizard, for instance, now reports one reason per output when a label's code cannot be drawn.

I want the picture output to keep its failure reason and expose it as OutputFailure(), with the specific text "图片保存失败：文件已存在！" for the existing-path case, and to post nothing to messages. End(context) should still return 0, and the neighbouring files should still be saved. The test should pin down three things: the message list is empty, OutputFailure carries that exact text, and the written file list is unchanged. The too-wide-for-JPEG case below it probably needs the same treatment, which still needs a look.